The layout editor's Paste Bitmap and Paste Metafile commands do not follow what the clipboard actually holds. Paste Bitmap should be available only when a raster picture such as PNG or BMP is offered. Paste Metafile should be available only when an enhanced or Windows metafile is offered, under either the x- or the plain MIME name. Other content, such as TIFF or plain text, should enable neither command. Each paste should take its own kind of picture, whichever format the clipboard lists first.

The layout window refreshes its actions in `Idle()`. I need `actPasteBitmap` and `actPasteMetafile` to be enabled according to the picture kinds the clipboard offers. That means checking the clipboard's MIME formats rather than a single "has image" test. A generic image check would lump metafiles in with rasters, so it cannot tell the two commands apart. The bitmap command should see `image/png` and `image/bmp`. The metafile command should see `image/x-emf`, `image/emf`, `image/x-wmf` and `image/wmf`. `image/tiff` and `text/plain` should leave both commands off. The paste commands themselves, `TLOBitmapPaste`, `TLOMetafilePaste` and `TLOImagePaste`, probably need the same per-kind selection. When both kinds are offered, each command takes its own kind, and `TLOImagePaste` takes whichever comes first. A paste that finds nothing of its kind should throw `EInvalidGraphic` and add no object. The exact way the enabling logic and the creators share the format lists still needs a look.

For the window test, I loop over single-format clipboards. For each one I set `QMimeData` with dummy bytes, call `Idle()`, and compare both actions' enabled states. Dummy bytes are enough because enabling depends only on the offered format and not on decoding the content. I use `SCOPED_TRACE` with the format name so a failure is easy to read. At the end I clear the clipboard so no state leaks into other tests. The test needs the `QClipboard` and `QMimeData` includes. A companion test covers the actual pasting with mixed offers. It checks the resulting graphic class, the Enhanced flag, and that exactly one undo step is recorded.